In folders with a very large number of audio files, for example a million, the file list uses far more memory than the names themselves need. While the folder is re-read, the old list and the new one are both held in memory at the same time. Peak memory during a refresh should stay close to one list's worth, so huge folders remain usable.

Today Refresh reads the folder into a FolderListing first. Only after that does it call BeginReset and then clear m_Names or move the new names in. During the read, the previous list therefore lives alongside the one being built. The names also sit in a vector of separate strings, which costs a per-string overhead that adds up at a million entries. I am moving the listing, the settings and this widget onto the compact name list that the engine now returns. So m_Names, the Model reference and Names() take that type. List(index) has to go: it returned a const std::string&, which the compact list probably cannot hand out. Callers still need a look and should go through Names().

In Refresh I call BeginReset before reading and assign m_Names = {}. Unlike clear(), which on a vector keeps capacity, the assignment actually lets the storage go. The model has to be inside its reset while the list is empty so that views do not read stale rows. The wait cursor now wraps the start of the reset and the release of the old list as well as the read. On error the list stays empty and the error is returned. A test should pin down that an error leaves no names and that Names() compares equal to the expected list.